A workbook template can place a cell, a column width or a row height anywhere up to the edge of a sheet, such as row Worksheet::MaxRows. The export fills copies of these template sheets, so one entry at a far corner makes every copy as large as a whole sheet. Template lines that reach beyond a modest working area should be rejected when the template is read. The error message should name that area.

Today placeOf only rejects a cell reference whose column or row is below 1, or whose row is past Worksheet::MaxRows. The width command checks only that the column is at least 1. The height command accepts any row from 1 to Worksheet::MaxRows. So a single line in the template can stretch a sheet to the full sheet size, and every exported copy inherits that size. I want a smaller bound that belongs to the template itself: WorkbookTemplate::MaxRow of 1000 and MaxColumn of 100, which is column CV.

I keep the existing "outside a sheet" check in placeOf and add a second test after it. That way a reference beyond any sheet still gets the old message, and one that is merely beyond the template area gets a message naming the area. The width command gets the same kind of test on its column. For height, I narrow the upper bound passed to TemplateWords::wholeNumber to MaxRow rather than adding a separate check, since that call already reports range errors.

The messages should quote the area as "A1:CV1000". A static areaText() builds the column letters from MaxColumn in the usual base-26 way, so the text follows the constant if it ever changes. Tests should check the exact boundaries: CV1000 and row 1000 are accepted, while CW1 and row 1001 are rejected with the area text. A width on column CW should also be rejected.